When `TV_USB_CAPTURE` is set in the environment, every USB transfer gets recorded, and that recording slows the data path. Right now `tvk bench` says nothing about this, so its figures can be quietly skewed. The benchmark should warn on stderr that a capture is active and name the file it is writing to.

The benchmark now clamps its options for a quick run and then goes straight to measuring. The new capture support can be turned on in two ways. One is the --capture option of term, pty and the default run. The other is the TV_USB_CAPTURE variable, which Plug picks up through CaptureFromEnvironment. The bench subcommand deliberately takes no --capture, because recording every transfer would change the figures. The environment variable still gets through, though, since every Plug reads it.

I could have bench clear or ignore the variable. I'd rather leave it alone: someone may want to capture a bench run on purpose, and a warning that names the file is enough for them to judge the numbers. So I'll read it with std::getenv, which needs <cstdlib>, and stay quiet when it is unset or empty. I'll write the message to stderr so the JSON on stdout stays clean. A test should check that stdout still parses as JSON when the variable is set and that stderr carries the warning.